The terminal host still locks its mutex with the standard library lock types directly, while the other hosts and the transfer code are being moved onto the project's own scoped-lock type. That leaves two locking styles side by side and keeps this file outside whatever checking or instrumentation the shared type offers. The terminal host should lock the same way as everything else, behaving exactly as it does now. Cross-thread calls must still block until they finish or the loop ends, and calls made on the loop thread must still run inline.

Every critical section in the terminal host takes a std::lock_guard or std::unique_lock on `lock`. That covers the startup check in RunModal, the cleanup that clears `running` and `calls` on `host.lock`, the queue pop and `done` flag in RunCalls, the loop-thread check in MessageBox, and Send. Send is the only place that needs more than scoped locking. When it is already on the loop thread it unlocks before calling `call()`, so a call that comes back through Send or MessageBox does not deadlock. Otherwise it waits on `called` with a predicate until `entry.done || !running`.

I am moving all of these onto MutexLock, probably the project-wide wrapper that the GTK host and transfer classes are being switched to at the same time. Plain scopes map one to one. In Send, `held.unlock()` becomes `held.Unlock()`. The predicate wait becomes an explicit loop, `while (!entry.done && running) held.Wait(called)`. That condition is exactly the negation of the old predicate, so spurious wakeups and the shutdown exit behave as before. I am not restructuring anything around the wrapper. Keeping each change mechanical is what lets me say the behaviour is unchanged.

The wrapper has to cover everything `std::unique_lock` did here: early unlock, and waiting on whatever condition-variable type `called` is. That still needs a look. A test should check three things. Send from another thread returns true only after the queued call has run. A Send still pending when the loop ends returns false instead of hanging. Send or MessageBox made from inside the loop runs inline without deadlocking.